Comparing a run against an earlier model file is slow and memory-hungry when that file is large. Today the whole earlier file is copied into a heap buffer before it is indexed. The JSON cursor then walks it one character at a time, which is slow on long strings and whitespace. The earlier model should be read without first making a full private copy of the file. Strings and blanks should be scanned much faster. Results must not change: the same strings, escapes, cut-off and "no such file" or "cannot be read" problems as now.

Right now `CEarlierModel::Read` calls `ReadWholeFile`. That function opens the file's directory, allocates `Size() + 1` bytes into a `unique_ptr<char[]>` and reads everything in. Only then does `index_.Read` get a view of the text. For a big model this costs one full copy plus the read. I want to map the file with `platform::CMappedFile` and hand `file_.Text()` to the index. I keep the `KindAt` check so "there is no such file" is still reported. A failed open says "it cannot be read". Everywhere `text_.reset()` is called today, including after `WriteChanges` is done with the earlier file, I call `file_.Close()` instead. The `<memory>` include in the header goes.

In the cursor, `SkipString` and `String` step byte by byte, testing each one for quote and backslash. `Blanks` is an out-of-line call that runs before every token. I put `Blanks` inline in the header. Its slow path, the cut-off failure, moves into a small out-of-line `CutOff`. For `SkipString` I use `memchr` to find the next quote. I decide whether that quote is escaped by counting the backslashes directly before it: an even run means the string ends there. The backward count always stops, because the opening quote sits just before `start` and is not a backslash. For `String` I find the closing quote the same way. If the span up to it has no backslash, I return it as a view. Otherwise I decode from `start` into a fresh, empty `decoded_` entry, and the existing loop does the work. The quote `memchr` finds there may be an escaped one, so it cannot be taken as the end in that case.

When no quote exists, both functions set `at_` to the end and fail with `kCutOff`. Before, `at_` also sat at the end when that happened. A mapped file has no terminating NUL, so every access has to stay inside `text_.size()`. `memchr` on a zero length is fine, and `Blanks` already ensures there is at least one byte.

Tests should cover these cases:
- strings that end in `\\`, contain `\"`, or end in a run of three backslashes then a quote, both when skipped and when read;
- a string with an escape partway through, decoded to the same value as before;
- an unterminated string, and text that ends in blanks, both reporting the cut-off problem;
- an earlier model path that is missing and one that cannot be opened, each giving its message.